An APNG in which one chunk's length field runs past the end of the file, while the chunk itself is intact, is treated as cut short. Frames after that chunk are dropped and the user is told only part was divided. Such files should keep every frame, and the notice should say so.

At present ReadApng treats any kPastEnd from Png::ReadChunk as truncation. It calls Truncate, keeps only the frames read so far, and sets plan.damage. FormatSource::Damage() passes that through, and the drop code always shows kCutShortTip ("only the %3 frames before it were divided"). A chunk whose length alone is corrupt is read the same way, although the rest of the file is fine. So I will let the reader try a shorter length whose CRC matches the bytes that follow. If one is found, the chunk is taken at that length and the damage is recorded as kChunkLength. I allow this only once per file, because each search scans to the end of the file, and retrying it for every chunk would repeat that scan.

Damage() can now mean either outcome. The header comment has to describe both. I will add a CutShort() predicate that is true only for kPastEnd, so the UI can pick a new "all its %3 frames were divided" tip. Tests should cover a lying length with a good CRC, where every frame is kept and kChunkLength is reported. They should also cover a real truncation, which must still report kPastEnd with fewer frames, and a second lying chunk, which must be treated as truncation.